The virtual display gives no way to find out when its visible screen changes. A front end that shows the screen has to poll it or re-render after every byte it sends. I want the display to notify a registered listener whenever the rendered screen or its status line really changes, and to stay quiet when bytes change nothing visible.

Today Receive holds the mutex for the whole call. It appends to the capture, logs, feeds the parser, and then WriteTextFile compares the rendered text with last_text_. That comparison only happens when a text file path is set, and last_text_ is cleared whenever the path changes. So the "did the screen change" answer exists only as a side effect of file writing. I plan to separate the two. UpdateScreenText always renders, compares with last_text_, stores the new text, writes the file only if a path is set, and returns whether anything changed. last_text_ must start as the initial render, set in the constructor. SetTextFile then simply writes last_text_. The power command also re-renders, so it has to notify as well.

The callback must run outside the lock, because a listener will likely call back into Screen() or RenderText(). For that reason Receive takes the lock for the work in Apply, releases it, and only then calls NotifyScreen, which copies the callback under the lock before invoking it. Bytes received while the power is off return early and never notify. The test should send a clear plus "HI", then an ESC = 02 peripheral select that changes nothing visible, and expect exactly one notification. It should also check that the capture and the decoded log still record both sends.